The SMTP sender should refuse mail it cannot send correctly, and it should do this before anything reaches the server. Two cases matter: a subject that contains line breaks, which could otherwise become extra header lines, and an attachment path that does not exist. The error should name the problem: the subject field (件名) or the missing path. No message ID should be returned, and no partial mail should be delivered.

I need to confirm where `SmtpSender::send` checks its input. My worry is that it opens the connection, or even starts DATA, before it notices a missing attachment or a CR/LF in the subject. That could leave a half-written message on the server. The ordering I want is validate first, connect second. Each refusal returns a `Result` with `ok` false, an empty `messageId`, and an error text that points at the cause. For the subject, the error mentions "件名", matching the user-facing wording. For the attachment, it quotes the full path. I would rather refuse a subject with a line break than quietly strip it. Stripping would send something different from what the user wrote.

The test goes in the `SmtpSenderServer` fixture so it runs against a real local server over `startTls()`. I table-drive both bad mails through the same expectations. I snapshot `servers.messageFiles()` before the cases and compare it afterwards, which shows that nothing was stored for either refusal.